When the sample corpus is missing, tests that depend on it skip quietly. Tests that need the CLI or GUI binary skip the same way. A broken checkout or build can therefore pass as green. Missing corpus files or programs should make the tests fail, and every corpus test should find its files the same way.

In this check-report test, I build the directory from KELDA_CORPUS_DIR and call GTEST_SKIP when wezm_TextFile_II.bin is absent. Other test files repeat the same pattern with small differences. One has a local CorpusFiles, one has MacBinaryCorpus, which drops "neg_" files. One iterates the directory inline, and one joins the path by hand. Each copy decides on its own what a missing corpus means, and two of them decide to skip. Some copies swallow the directory error code outright, so a wrong path just yields an empty list.

I'll move the lookup into one shared support header with CorpusDir, CorpusFiles and CorpusFile, and have every test include it. The skip then goes away here. The helper probably should fail loudly when the directory is missing, though I still need to check how it does that. The CLI and GUI fixtures move from GTEST_SKIP to GTEST_FAIL for the same reason. Callers that relied on MacBinaryCorpus filtering out "neg_" files need a look, because the shared CorpusFiles may list them. A test should show that an empty or wrong corpus path makes the run fail.